Text in the main window's controls is cut off when the font is bigger than the layout expects, or when Chinese text falls back to a taller font. Button labels, label text and frame captions get clipped, and a frame caption can run into the controls under it. The window should grow just enough for its text to fit. It should keep the proportions of the original form and never shrink below its designed size. It should also re-fit when the font changes while it is open, so the program stays readable under large fonts and other languages.

Right now buildFromLayout sets the window's geometry from the client rectangle through pixelRect. That rectangle comes from layout::toPixels at the one fixed twips-to-pixels ratio. If the frame is not sizable, the window is then fixed at that size. Each control is then given its twips rectangle converted the same way. Nothing ever looks at the font. A label or command button gets exactly its designed pixels, and if the font's advance or line height is larger than that, the text is clipped. A frame's caption has only the strip above its first child. When the fallback font for Chinese characters stands taller than the widget's own font, that strip is too short.

I want to keep the twip table as the one source of geometry and not switch to Qt layouts. Every rectangle would still be twips scaled by a single dots-per-inch value, so the form keeps its proportions and the tests can go on checking each control's geometry against the table at that value. Growing only the controls that overflow would make them overlap their neighbours. So I pick the smallest uniform dpi at which every control fits. Each control gets a needed size, which is compared with its room at the default dpi. The largest ratio, never below 1, is multiplied by layout::defaultDpi and rounded up.

The needed size depends on the kind of control. A label needs its text advance plus one pixel, or no width at all when it is empty, and one line's height. A command button adds four times the style's default frame width to the text width and twice the frame width to the line height. Text boxes and the drive list need only their minimumSizeHint height, because they scroll sideways. Folder lists, file lists and images need nothing. A frame's caption width comes from the style's SC_GroupBoxLabel rectangle, computed in an oversized option rect so the caption is never truncated. The line height is measured on the text with "Ag文" appended, so that ascenders, descenders and a taller fallback font all count. Frames also get a separate check: the caption height against the room above the topmost control they hold. A frame without a caption or without children does not constrain the scale, and zero-width or zero-height rooms are skipped so nothing divides by zero.

Measuring needs the widgets to exist with their text and font, so buildFromLayout has to change order. It creates and sets up every control first, then computes the dpi, then sets the window geometry and places the controls. I'll store the chosen dpi as a property on the window so it can be read back later. The conversion helpers now take a dpi argument: layout::toPixels, Control::pixels and pixelsInClient. Their callers in the tests change with them.

When the font changes while the window is open, it has to fit again. I'll add a refit step that recomputes the dpi and returns early if it has not changed. Otherwise a sizable window is resized to the new client size, a fixed one gets a new fixed size, and all controls are moved. The main window gets a changeEvent override that probably calls this refit on a font change. Its body still needs writing.

The tests should check that the stored dpi is at least the default and equals what the fitting computation returns for the built form. Every control's geometry, and its position mapped into the client area, should match the table at that dpi. The window's geometry should match the client rectangle at that dpi. Resizing a sizable window must still leave the controls where the table puts them.